The demo can hang forever at start-up if a sound file is truncated. This happens when a WAV ends before the byte the timeline waits for, or when the module lacks the orders the lens scene jumps to. Start-up should refuse such files and show a notice naming the file and the reason.

Today the timeline's wave thresholds, 1140000 bytes for the first stream and 240000 for the second, are private constants in the sequencer. The lens scene's orders 39 and 52 are bare literals there. The start-up only checks that each sound file gave a channel. A loaded but short file passes, and the timeline then waits on a position it never reaches. To check lengths, the start-up needs those same numbers and some way to ask the sound layer how long a channel is. So I am moving the two byte ends and the two orders into the header as named constants, where both sides can share them. I am also adding a length entry to SoundCalls: bytes of the file's own format for a wave, the number of orders for a module.

Every SoundCalls table has to gain that entry. That includes the real one built from sound::length and the fakes in the tests. The scripted and recording fakes should report a huge length so their timelines are not refused. The comparisons need care. A wave is enough when its length is at least the end byte. A module must have more orders than the last order waited for, since the loop runs while the order is below 52. A test should pin down both boundaries and the wording of the notice.